The archive update, the rebuild and the CSV import on the Datenbank page run on the GUI thread. While they run, the main window freezes. Only throttled status-text updates come through. These long actions should run off the GUI thread, so the window stays responsive. The Stop button should keep working during an update. Progress should still reach the status bar. Errors should still be reported through the usual prompts, and the buttons should come back when the action ends. The tests that drive these actions through the window must keep checking the same outcomes.

Today DatenbankActions receives a factory that builds a ThrottledRunControl for each run. That control carries a status callback and a second callback that is an empty lambda in every test fixture. The test fixtures pass that factory in directly. Because the work finishes inside the click, a test can click BitBtn1, SpeedButton10, BitBtn10 or SpeedButton4 and check the archive, the prompts and the selected draw on the very next line.

I want one shared runner object that owns the worker and the status reporting. It is built from the prompt and a (panel, text) status callback. DatenbankActions then takes a reference to it instead of a factory, and the main form exposes it through runner(). A shared runner is easier to reason about than a new control per action. It gives one place to enforce "one long action at a time" and one place for a test to wait.

Once the work is asynchronous, every test that triggers an update, import or search has to wait for the end before asserting. I'm adding a small test helper, waitForLongAction(runner), which returns whether the action finished. Each call site asserts it with ASSERT_TRUE, so a hang fails cleanly instead of cascading into confusing expectation failures. This covers the archive wiring tests, the analysis window and CLI searches (SpeedButton4 runs on the runner too), the network fault tests and the DatenbankActions fixture, which gets a finish() helper.

Edge cases deserve care. A cancelled import dialog probably starts no work, but waiting must still succeed. A failed update must still leave busy going true then false and the buttons re-enabled. stopUpdate from the fetch hook must still stop after two fetches.